Loading a bird file throws the same std::runtime_error, "Failed to load bird data", whether the compressed stream is damaged or it simply inflates to more than the image cap. A caller, such as the updater checking a downloaded build, cannot tell the two apart. It therefore cannot tell the user that a file was refused for its size rather than for corruption. The loader should let callers catch the oversized case on its own. Callers that catch std::runtime_error should keep working, and the message text should stay the same.

Today the constructor calls Load and throws a plain runtime_error whenever Load returns false. FinishImage is the shared exit for both Load and DecompressData. It logs the zlib code, so a damaged stream shows up as Error (-3) and an image over the cap as Error (-5), which is Z_BUF_ERROR. It then returns only whether the code was Z_OK. The distinction exists in the log but goes no further. I want that one bit carried out to the caller.

I'll make FinishImage report, through an out parameter, whether the failure was Z_BUF_ERROR, and store it in a member, tooLarge_. The constructor then throws a new nested exception class, TooLarge, derived from std::runtime_error, when that flag is set. Deriving from runtime_error keeps every existing catch site working. Giving it the same "Failed to load bird data" text means nothing that matches on what() changes, and the type alone carries the difference. I prefer this to a different message or an error-code getter, because the object is never handed out when construction throws. The flag has to be reset in Reset and copied in the move assignment, like the other fields. DecompressData also goes through FinishImage, so it sets the flag as well.

One edge is that Z_BUF_ERROR is taken to mean "outgrew MAX_IMAGE_SIZE". That relies on the Inflater producing that code only at the cap, and it is worth a look that a truncated stream doesn't also end in Z_BUF_ERROR. The tests should pin both sides down. The cap case should throw exactly BirdFile::TooLarge and still log -5. The pieces-and-damaged cases should throw a runtime_error that is not TooLarge, alongside the -3 log. The erased-flash image builder probably moves to a shared test helper so the download tests can build oversized files too.